Resetting a HUD slot always puts back the built-in picture, even when the game's own sprite sheet is the slot's natural default. A user who edits a sheet and then resets it gets the program's bundled artwork instead of what the game ships. Resetting an entry's see-through colour likewise always uses the slot table's colour, not the one the game's sheet uses. A slot's default should be able to be the game's own sheet, with its transparent colour, so that "reset" returns what the game actually has. When no game sheet was given, behaviour should stay as it is.

Today reset_slot hands the slot a deferred picture sized from slot_info and decoded by default_pattern only when the pixels are first needed. That keeps loading cheap, because a slot that loading fills never decodes the built-in default. The catch is that there is only one notion of default. Nothing lets the model remember that the game's sheet, probably read through the originals code, should be what a reset returns to. The transparent colour has the same gap: the per-slot colours sit in the slot table.

I am adding per-slot storage to HudModel: an array of QImage defaults and an array of optional ColourValue see-through colours. set_slot_default stores the picture converted with toSurfaceFormat, or clears it when the picture is null. The header says the picture must already have the slot's size. When a game default exists, reset_slot sets it directly as both image and picture, since the sheet covers the whole layer. There is nothing to defer there because the image is already decoded. Otherwise it keeps the lazy built-in path, so the existing test that the defaults stay undecoded still holds.

For colours, default_transparent maps an item index to its slot. It returns the stored colour if there is one and the slot table's rgbValue otherwise. An index or slot out of range returns 0 instead of reading past the arrays. restore_transparent writes that colour back into the item's red, green and blue bytes. I also need to check that restore_default and callers in the windows and command line use these instead of reading slot_info directly. Tests should pin down four things: a reset with a game default yields exactly that image, a null picture reverts to the built-in one, a stored colour wins over the table colour, and out-of-range indices are ignored.